Listing History with "hide watched files" turned on, and marking thousands of selected rows as watched, feel slow on a large library. Deciding whether a row counts as watched means reading its elapsed position, its stored length and its watched mark out of the record line, and that happens for every row each time the list is filtered. I want that per-row decision to cost much less, with exactly the same answers as today for every record. The benchmark should also time History listed whole and with watched files hidden, the filter alone, and Mark Watched over 10 000 rows.

Today, per row, WatchedShareOfRecord calls line.indexOf(FieldSeparator, start) once per field up to Field::WatchedMark and slices views out of the line. That part is cheap. The rest costs more. StoredLengthSeconds tokenizes the duration on ':' and calls toInt on each piece. WatchedShareOf then turns the elapsed view into a QString just to pass it to TextToInt, which is an allocation per row. A filter over a whole library repeats all of this for every record, so these small costs add up to most of the time the new benchmark lines will measure.

I plan to parse both numbers by hand. StoredLengthSeconds becomes one pass over the characters. It gathers digits into a part and folds it into seconds at each colon. It returns -1 for an empty part, a non-digit, a part above int's maximum (where toInt would also have failed), or a third colon. At the end it keeps the rule that two or three parts and a positive total are required. For the elapsed value, I want a fast path: while the text is plain digits and can't pass int's maximum, accumulate it directly. Anything else, such as a sign, spaces, other characters or an overflow, falls back to TextToInt on a copy, so odd values are still read the way they are now. I prefer this to rewriting TextToInt itself. Other code probably depends on its exact leniency, and written records are plain digits, so the fallback should almost never run. The overflow guard checks value > max/10 before the multiply, then checks the final value against the maximum. That keeps the digit loop from overflowing qint64.

The field scan becomes one loop over the characters of constData(). A field is captured only when a separator ends it, which matches the old loop: it stopped when indexOf found nothing, so a last field without a trailing separator stays empty. The loop stops once WatchedMark is captured.

There are edge cases to check. An empty elapsed gives 0 on the fast path, so TextToInt("") needs a look to confirm it also gives 0. The old duration parse used toInt, which may accept a leading sign or other forms that the new parse rejects. Durations are written as digits and colons, but I should confirm nothing stores them differently. "0:00" still gives -1 because the total must be positive. "1:2:3:4" was already rejected by the parts <= 3 check, and now it is rejected sooner.

Tests should check that StoredLengthSeconds gives the same results as before for "1:30", "1:02:03", "0:00", "5", "", ":", "1::2", "1:2:3:4", a part just past int's maximum, and text with letters. Elapsed values should agree with TextToInt for digits, leading zeros, values at and just past int's maximum, and non-digit text. WatchedShareOfRecord should be checked on lines that are cut short before or inside the three fields. In the benchmark I add UnwatchedRows and markSelectedWatched timings, which means including the Watched header there.